The panel's caption, heading and knob value text rely on whatever the system font happens to be, so sizes and faces vary between machines. In a fixed 330‑pixel‑high window that makes the layout look inconsistent. Text should render identically everywhere, and the knob readouts should be an amber display with no rounded corners.

Right now kCaptionStyle and kHeadingStyle set only a colour, a transparent background and a bold weight. kKnobStyle asks for a generic "monospace" family in bold, with no size anywhere. Qt's style sheet then takes the size and face from the platform default, so metrics shift from system to system. In a fixed-size window such as this one, with kWindowHeight at 330, that can crowd or clip labels. I'll use the CSS `font` shorthand to pin weight, pixel size and family together: bold 12px 'DejaVu Sans' for captions and headings, bold 13px 'DejaVu Sans Mono' for the knob value. I'm using pixels, not points, so DPI scaling of point sizes doesn't change the result.

While I'm touching the knob style I'll restyle it as an amber readout. That means colour #ffb040 on a near-black background with a slightly different border colour, and no border-radius, so the corners become square. If DejaVu isn't installed, Qt falls back silently, so the font probably has to be bundled or confirmed available. That needs checking. Any test should check that the applied QFont's pixelSize and bold state match, rather than its family.